Two source files each keep a private copy of the same helper. It returns the selected text of the focused control: a text box, a line edit, or nothing. When the copies drift, the Text1 and Text2 mouse-up handlers would read selections differently. There should be one shared definition that both use.

Right now this file defines selectedTextOf in an anonymous namespace. Text1_MouseUp calls it on the focused widget, or on Text1 when nothing has focus, to set markedtext. The message-list file has the same logic under the name focusedSelection, which Text2_MouseUp uses. Both try qobject_cast to TextBox (selText) and then to QLineEdit (selectedText), and return an empty QString otherwise. I'll move one inline copy into the platform namespace in the header that holds the widget classes, next to ShapeBox. That header already knows TextBox, so it is a better home than a new file. Both call sites then use platform::selectedTextOf, and the QLineEdit includes in both .cpp files go away.

The behaviour must not change. A null widget still falls through both casts and yields "". Text1_MouseUp still passes Text1 when nothing has focus. I need to confirm the header includes QLineEdit, since it is dropped here. A test should check that the helper returns the selection for a TextBox and for a QLineEdit, and "" for another widget or nullptr.